Every competitor price an import writes or changes makes the database rework that product's daily roll-up right away, one observation at a time. This makes large competitor files slow to import. The listing also does not hold the product's latest competitor price, so anything that wants it has to search the observations. The competitor's daily roll-up and each listing's latest competitor price should be brought up to date once per imported file. The summaries, charts and alerts must still read exactly what the raw observations imply, both for newly added prices and for prices changed or deleted in place.

Today, triggers keep both series of the daily roll-up in `daily_prices`. The AFTER UPDATE and DELETE triggers on `competitor_prices` re-aggregate a whole day of rows for every row touched. That is quadratic-ish work during a big competitor import. I am moving the competitor side, which is series 1, out of triggers into a pass that runs when a file ends. The pass takes everything after the rowid that was last before the file, plus the keys noted in `temp.changed_prices` for rows updated in place. It also sets the listings' new competitor price columns. Migration 5 drops the competitor triggers. Keeping the triggers and only adding the listing columns would leave the per-row cost, and that cost is the whole point of the change.

The roll-up test writes competitor series inside a transaction and used to rely on the triggers. It now has to ask for the summaries itself before committing. It passes 0 as both starting rowids so that every observation counts as new. Passing 0 for the listings probably makes it refresh every listing's latest competitor price as well.

The in-place step is the subtle edge. An updated row keeps its rowid, and a deleted row no longer exists afterwards. So the keys of every row that will be changed or deleted must go into `temp.changed_prices` before the UPDATE and DELETE run: the rows with `observed_at % 7 = 0` and those with `observed_at % 11 = 1`. Then the update runs with the max rowid taken beforehand, so nothing counts as new. The UPDATE and DELETE on `our_prices` still go through their triggers. I still need to check that the temp table exists on the test's connection, probably created by the first summary call or when the store opens.

The schema-3 rollback also breaks. It drops the competitor triggers, which a current store no longer has. It also leaves the new `competitor_paise` and `competitor_at` columns, which schema 3 never had. I'll move that rollback into a shared test helper, `BACK_TO_SCHEMA_3`, so other tests can reuse it. The test should pin down that after writing, after in-place changes and deletes, and after migrating from schema 3, the views match the pure functions.